The single-download path decides where a file goes by its own older rules, so it can disagree with the parallel scheduler and with the row-acceptance check. Today it may replace a file just because the row once recorded that path, even if the user has since changed it. It can also start while another row writes the same name, and it ignores the current 跳过 choice. When resuming, it appends to a part without confirming the server still has the same file or that nothing else is writing the part. It also counts an error answer as a finished download. All three paths should follow one set of rules, so no user file is lost and no corrupt file is kept.

Today `Inet下载文件` builds the target inline. If the row's recorded path still exists and matches `TargetFilePath`, the row keeps it. Otherwise the code renames under Option3 and uses the plain path in all other cases. Last, it renames away from a file another row brought, found through `OtherRowWithFile`. The trouble is that "the row recorded this path" is treated as ownership. A file the user swapped in under that name is replaced without question. Option1 (跳过) is never consulted here, and nothing stops this transfer from writing a target that a parallel row is writing at the same moment. The scheduler's `targetFor` now returns a `StartTarget` with Skip, Wait or a path. `确定是需要下载` now asks `DecideStartTarget` with `SameNameChoiceNow()`. The single path should ask the same question, so that all three callers give the same answer.

So I replace the inline block with `DecideStartTarget`. The type it is given is the one the answer just named, because the same-name rule has to be decided again once the type is known. On Skip I hand the row to `确定是需要下载` so it is marked the same way acceptance would mark it, then end quietly. On Wait I set the row to Waiting and end quietly, and it gets retried later. An empty path still fails the row with 文件名无效. Once the path is known not to be empty, I call `SetText` with `start.newName`. Before overwriting the Type column I keep what the row asked for, because `CommitRuleFor` needs it to judge whether a body may replace a file of that kind. I take the rule together with `previousOwned` from `RowOwnedFile`, and pass the rule down to both `copyBodyInChunks` and `WholeBodyDownload`. That way the commit itself enforces the rule, instead of trusting a check made earlier.

Resume needs three guards. First, I measure the part only after `WaitForTransferDisks()`, and I skip it if `PartFileIsHeld`. A parallel transfer stopped a moment ago may still be flushing into it, and another running copy of the program may hold it. Second, `ClassifyResumeAnswer` also receives the ETag and Last-Modified of the answer and the validator stored with the resume point. A 206 for a file that changed on the server must not be appended. Third, after `ResumeBody` I require `BodySize() == held`. If the part grew or shrank between the request and the answer, the range no longer fits, and I cancel as I do when the part has vanished.

After the transfer, a committed body records its ownership through `RecordCommit(row(), file.Owned())`. `RowFileCommitted` now gets the previous owned identity rather than a bare path, probably so it can drop only what the row truly owned. Any status of 400 or above fails the row with 服务器返回 and the code, even if the page was kept on a free name for diagnosis. `CorrectItemFileType` runs whenever `file.Committed()` is true, not when the result is true. The reason is that an error page may be committed, and it should still be looked at, with the web-page kind passed along.

Edge cases: a row skipped at this late point must not gain ownership of the user's file. A Wait must not leave the row marked Downloading. A resumed part whose validator is missing on either side depends on how `ClassifyResumeAnswer` treats that, which still needs a look. The early returns in the Skip and Wait branches also need checking, to be sure they undo whatever `endQuietly` expects.

Tests should pin these cases. A file the user replaced at the row's path is not overwritten under 跳过. Two rows aiming at one target wait for each other. A 206 with a changed ETag restarts the file instead of appending. A part whose size changed is not appended to. A 404 answer fails the row, and any page kept from it is still type-checked.